When many found files are disposed of, each one is reached by walking its folder path again from "/" one name at a time, both to open it and to check its current state. Runs over hundreds of files in a few folders repeat the same walks many times. The recorded state of a file also ignores its permission bits, so a change to them does not count as the file having changed. It does not say how much disk the file takes either, which matters for sparse files. Each folder should cost one walk per run. Permission changes should be caught, and allocated size should be available.

Today `locate` opens "/" and then each folder with `openat` and `O_NOFOLLOW`, closing each step behind it. It hands back a fresh descriptor for the file's folder, and the caller probably closes it afterwards. `FoundFile::open` and `FoundFile::state` each do this on every call, so a disposal of 400 files under one folder repeats that walk for every file and every state check. I want an object the caller owns for the length of a run, `HeldFolders`. It keys held folder descriptors by the names joined with '/', and both statics take it by reference. A held folder keeps its meaning even if the path is later swapped for a link, because the descriptor still refers to the folder that was opened. Each held folder costs a descriptor, so I cap the count at `kMostHeld` (256). When the cap is reached I simply clear the whole table rather than keep an LRU, since reopening costs no more than today. One thing needs a look: the int returned must not be used after a later `folder()` call clears the table. The code that used to close `located.folder` has to stop doing so, because the table owns it now.

`FileState` gains `permissions`, the mode masked with 07777. It also gains `allocatedBytes`, from `st_blocks` times 512. A defaulted `==` would compare allocation too, and the file system can change that without the file changing, for example by allocating late. So I write the comparison by hand: size, both time fields, permissions and identity. A chmod between finding and disposing now counts as a change. Every caller of `open` and `state` also needs updating to pass one `HeldFolders` per run.

Tests should run the trash over more folders than the cap, as in a run of 400 files after a run of 3 that share a name. Every file should keep its own entry, info and content. A further test should check that a permission change alone makes the state differ while allocation does not.